When the conversion pool is shrunk in place, for example back to its normal size after an import, the call returns before the extra workers have quit their offices. For a while more office processes run than the pool has workers. Shrinking should return only after the surplus offices are gone, so that no office outlives its worker's place in the pool. Growing the pool should still not wait.

Today, when a pool already exists, COMMFC_Pool_Init calls _pool->set_thread_count and returns at once. Workers beyond the new count quit their offices on their own threads once their running conversion ends. So after a shrink, callers such as PoolBackToTwoWorkers may briefly see more office processes than workers. Nothing tells them when the extras are gone. A later grow could even start new offices alongside the old ones that are still closing. I want shrinking to block until those workers have parked, but growing must stay non-waiting, because there is nothing to wait for and an import should not stall.

So I compare n_threads with _pool->get_thread_count() before resizing. Only on a shrink do I call wait_parked afterward. That call waits out any running conversion and then the office quit. Waiting on every resize would needlessly block the grow path.

The header comment and the comment in PoolBackToTwoWorkers need updating to match. A test should enlarge the pool, convert a document on every worker, shrink it, and check that the number of office processes equals the worker count and that the departed offices' process groups are gone, repeated over a couple of rounds.